The job-window test fake records things differently from the job-view fake, even though a job window is a job view with a file picker added. It keeps its own status log, stores messages without the file they name, and logs the export question as "choice", not "ask". The same job is therefore checked in two formats, and window tests never check which file a message names. I want the job window fake to record exactly as the job view fake does. I also want the desktop fake to drop recording state that no test reads.

Today RecordingJobWindow implements every JobWindowOps method by hand. setStatus pushes "status …" into its own log, enableOk sets okEnabled, and showMessage stores a ShownMessage holding only the text and icon, throwing the file argument away. askExportChoice logs "choice" and returns a choice that defaults to nullopt. The job view fake, RecordingView, already records all of this in one calls vector, and it keeps each message as a string of icon, file, "|" and text. Beyond the file picker, the window fake adds nothing, so two copies of the same recording logic are drifting apart and the window version is weaker.

Deriving RecordingJobWindow straight from RecordingView doesn't work. RecordingView derives from JobView, and the window fake has to be a JobWindowOps, which probably extends JobView. Inheriting both would give two JobView bases unless I bring in virtual inheritance through the production interfaces, and that's far too intrusive for a test fake. Instead I'll template the recorder on its base: RecordingViewOf<Base> derives from Base and overrides the JobView methods. RecordingView stays as an alias for RecordingViewOf<JobView>, so existing users don't change. RecordingJobWindow becomes RecordingViewOf<JobWindowOps> plus pickExistingFile, pickerAnswer and pickerTitles. Tests assign the export answer directly (window.choice = ExportMode::all), so that member has to become public and named choice. One behaviour shift to note is that the default answer is now ExportMode::all instead of nullopt. The malformed-input helper sets it explicitly anyway.

While I'm in the desktop fake, I'll remove the recording members that look unread: the enabled map with isEnabled, folderTitles, closed, exports and compiles. enableControl, pickFolder, closeWindow, runExportWindow and runCompileWindow stay as overrides but record nothing, and pickFolder still returns folderAnswer. I still need to grep every test for these names before deleting them, because anything that reads them would stop compiling.

Other tests have to move to the shared format. The compile and job-window tests switch from window.log to window.calls and look for "ask" instead of "choice". The aborted compile path's expected calls become "status Aborted." followed by two "ok" entries, probably from enableOk. Message checks compare against strings such as "! " + path + " | Not a .QBL File". jobWindowMessages in the malformed-input suite now returns strings, and its assertion builds the expected line from the icon, named(c, f) and expectedText(c, f). The show-frame test's loop over refused names goes, since the malformed-input suite already covers those names, leaving only the bare-name lookup in the current directory. The header also needs to include jobs/recording_view.h.

What the tests should pin down is the file in each refusal. The old window fake dropped it, so a message naming the wrong file would have passed. With one exact string per message, including the file, and with the full call sequence compared rather than a filtered log, both window tests and view tests assert the same observable behaviour. Repaints forced by the job still show up as a single "ask" and a single compiling status.